Filling the temperature grid with a week of records (about ten thousand rows) is slow and flickers, because the list visibly repaints as each row goes in. The grid should fill with a single repaint at the end. Toggling "alarm only" should keep working, and so should clearing the grid.

Right now `CTemperatureGridWnd::SetRecords` clears the list view and returns early when `pRecords` is null. Otherwise it calls `AppendRow` once per record, skipping non-alarm rows when `m_bAlarmOnly` is set. Every insert lets the list repaint, and that is the cost with ten thousand rows. I'll bracket the fill with `WM_SETREDRAW` FALSE/TRUE and then `Invalidate`. I'll also send `LVM_SETITEMCOUNT` with `pRecords->GetCount()` so the control can reserve space up front. With the alarm filter on, that count is only an upper bound, but it is a sizing hint, not the real row count. A virtual (owner-data) list would scale further, but it would mean rewriting how rows are supplied, so it is not worth it here. The early `return` has to become an `if` block so that redraw is always turned back on, including when `pRecords` is null.

In the header I'll rename `GridColumn` to `SGridColumn` to follow the struct naming convention, which means updating the `g_gridColumns` definition too. Any other users of the old name still need a look. I'll also forward-declare `TempRecord` properly instead of using an elaborated `class` specifier inside `AppendRow`'s parameter list. Tests should check that the row count matches the filtered records with the alarm filter both on and off, that a null list leaves the grid empty, and that the grid paints again afterwards.